When the export tool makes a .def and import library, it refuses an output name only when that name is the DLL being read. It can still destroy another input, a PE image or a directory, pipe or device standing at that name. It can also emit garbage when another process changes the DLL mid-read. Outputs should go only where replacing is harmless, and a DLL that changes while it is read should yield no outputs.

Today the header offers is_current_image, and walk_exports calls it for the .def, .lib and .exp names. Any other match goes ahead and gets overwritten: a file read earlier in the run, some other PE image, a directory or a device. The fixed "?Output would overwrite the DLL itself" message also cannot say why else a name is unsuitable. I am replacing it with output_refusal, which returns a printf format with one %s, or nullptr when an output may go there. The caller then reports a specific reason without a second lookup. A link at the name is replaced and not followed. The real work is probably in may_replace, checking file identity against the inputs.

The DLL shrinking or changing size during the read leaves mapped bytes zeros or stale. So I declare current_image_changed, for the walk to check before committing the .def and for build_import_library to check after reading the machine field. def_files_made should be recorded only after a successful commit. Tests should pin down the refusal for a link to the DLL, for an earlier input, for a directory and for another PE image. They should also check that a changed DLL leaves no .def behind.